The news feature reads whatever file VELTA_NEWS names. If that path is a named pipe, a link to an endless device, or a document far larger than any announcement, a fetch could wait forever or read an unbounded amount. The fetch should return promptly in every such case, announce nothing, and report no change. This protects the app from a misnamed or hostile path.

Today a fetch opens the file named by VELTA_NEWS and reads it. The existing test shows it reading a small JSON document and surfacing its text. Nothing I can point to stops it from blocking on a FIFO with no writer, or from reading from an endless device until memory runs out. The news code should probably check that the path is a regular file and refuse anything past a size bound before it reads. The test refers to that bound as News::largestDocument. The same kind of guard is going into the settings store and the screensaver install, and shared test helpers in support/SpecialFiles.h (makePipe, makeLinkToEndlessDevice, endsWithoutWaitingOn) let each suite check it the same way.

The new test runs three cases against the same path. The first is a pipe. The second is a link to an endless device. The third is a valid announcement padded with largestDocument spaces, so the file is plainly over the limit even though its JSON would still parse. Each case has to finish without waiting on the path, leave the change count at 0, and leave current() empty. The padded case matters most: a cap that only checks for bad JSON would let it through.